The piece-by-piece UTF-8 decoder only writes into a `Text` that it empties and reserves itself. The document's text can therefore only live in that one string, sized to the whole input, and the decoder cannot fill memory that the caller owns and manages. The decoder should write its units into storage the caller provides, with room for one unit per input byte. It must never write past that room, not even as scratch, and units already written must stay where they are. Long pieces should still decode at full speed.

Today `Utf8PieceDecoder` holds a `Text&`. It clears it, reserves `max_bytes`, and sends every decoded run through `AppendDecoded` into that string. The string's storage stays put only because of the reservation. The document side is gaining a way for readers to release text they are done with, so that memory can serve text still to come. That probably means the writer wants to decode into a region it manages itself, not a growing `Text`. So I give the decoder a `char16_t* out` and a `capacity`, track `size_` myself, and add `Size()` so the caller knows how many units exist.

The catch is that `DecodeChunk` keeps a whole block of room free at the end of its output. With a `Text` that slack came from the string. With an exact-sized caller buffer, the block cannot simply run on to the end. I could require the caller to over-allocate by a block, but that leaks an implementation detail into every caller. Instead, a private `Decode` runs `DecodeChunk` straight into `out_` while at least `kBlockBytes` of room remain. It then finishes the tail through a small stack buffer of `kChunkUnits` and copies from there, checking room before each copy. If the caller gave less room than bytes, I abort rather than write out of bounds. An empty span returns at once, because its data pointer may be null. `Finish` and `AddAfterStart` call `Decode` in place of `AppendDecoded`, and the BOM and split-sequence handling stays as it is. The file needs `<cstdlib>` for `std::abort`.

For the tests, the piece helper should hand the decoder exactly `bytes.size()` units, followed by a guard of known values. It should check that the guard is untouched and that `Size()` never exceeds the byte count, then compare the result with `Utf8ToText`. Short random pieces mostly take the buffered path. A second test with long pieces built from many random parts and ASCII runs makes sure the direct block path and the switch to the buffered tail both run.